The close-during-export tests can hang forever if the refusal box ever blocks the export. If the box turns modal and stops the export loop, nothing dismisses it, and the run stalls instead of failing. I want these tests to always finish. When a box held the export up, the test should fail with a clear reason, "the export waited for the box", rather than time out in CI.

Today the helper starts a timer whose handler does the scripted closes and counts passes. Then it calls ExportArchiveReported and checks that at least two passes ran. The refusal box is expected to stay non-blocking while the export keeps going. If a regression makes the box modal or has the export wait on it, nobody accepts the box, and ExportArchiveReported never returns. The test then hangs with no message. The checks already in place, such as the share moving on while the box was open and the box still being there at the end, only run once the call returns, so they cannot catch this case.

I'll add a second QTimer as a watchdog with a long 20-second interval, so a slow but healthy export never trips it. When it fires, it accepts every box in refusals() and sets a member flag, answered, which starts out false. That lets the export finish, and the later checks then report what went wrong. In both tests I'll assert that answered stays false, with the message "the export waited for the box". One edge to handle: after the watchdog accepts the boxes they are gone, so refusals().empty() would pass. The answered assertion is what keeps that failure from being hidden. The watchdog is a local that lives only as long as the call, so it cannot fire in a later test.